The barcode editor gives no hint of how the code will actually print on the report's printer. A module too narrow for the symbology only shows up once labels are printed and fail to scan. The editor should show the real module width and overall length on the chosen printer, and flag in red when the module falls below the symbology's minimum.

At the moment the barcode editor dialog only collects the type, the text, the checksum flag, the zoom and the rotation. Nothing in it relates the requested size to the printer. On a 203 dpi label printer the module gets rounded to whole dots, so an EAN-13 at zoom 0.5 comes out at one dot, 0.125 mm, which is below the EAN/UPC minimum. I add a small word-wrapped label next to OK that shows the module in mm, the module count and the length. The full sentence, naming the printer, its dpi and the minimum, goes in the tooltip. I keep the computed geometry in a private member, exposed read-only through AtPrinter(), so tests can check ModuleDots and BelowMinimum directly.

The update runs from the constructor and whenever the text, type, checksum or zoom changes. It applies the form to a scratch view and uses the existing geometry helper rather than repeating the maths. If the text is empty or is an expression starting with '[', I use a placeholder value for the type. A virtual printer, or one with no caps, is treated as a 203 dpi thermal device named "PDF". When no geometry can be computed, the label and tooltip are cleared. The test selects the CUPS label queue and checks the label text, tooltip and red style for EAN-13 at zoom 0.5 and 1, then for GS1-128.